When several programs open the same books on a database server, none of them learns that another one has written to the books. Each keeps showing what it read earlier until the user reopens. A restore or rebuild that replaces the server books as a whole also goes unnoticed. Each program should hear, promptly and only once the writes are committed, which tables another program changed, or that the books were replaced.

Today the Postgres connection's `wrote` only calls the local `m_rowWritten` callback with the plain table name when rows changed. That tells this process about its own writes and nothing crosses to other seats. Postgres has LISTEN/NOTIFY, so I'll make every committed write announce the tables it touched on one fixed channel, with the names joined by commas, plus a special payload for "replaced as a whole". Announcing inside the transaction as each write happens would let other seats reread data that is not visible yet, and a rollback would leave them chasing phantoms. So inside a transaction I collect the distinct table names and send a single `pg_notify` ahead of COMMIT, in the same exec. Outside a transaction I notify right away. `rollback` clears the list.

Edge cases: a transaction that a failed statement spoilt must announce nothing, so I only prepend the notify while `PQtransactionStatus` reports INTRANS. If the notify itself fails, COMMIT never runs, so I roll back explicitly to avoid leaving the transaction open. Escaping goes through `PQescapeLiteral`. For listeners I expose the socket to watch for input and a drain of pending notifications, each with its sender's backend pid. `serverProcess` lets a seat ignore its own announcements. The Database wrapper, restore onto server, and the book-level reactions change alongside. Tests should pin that nothing arrives before commit, that duplicate tables collapse, that rollback is silent, and that the replaced payload is sent.